The test suite builds its production systems in throwaway temporary directories, so tools that need every system on disk, such as fuzzer seeds or a probe over every input number, cannot get them. They should be able to ask the suite, through an environment variable, to write each system into its own named directory. Normal test runs should stay unaffected.

Today each system from testutil::systems() exists only while a test runs. It is made by copying the example into a TempDir and applying its edits, and it disappears when the TempDir goes away. Outside tools need the same finished trees. Rebuilding the recipe in a script would drift from the suite, so the simplest source of truth is the suite itself. I'll add a test that reads KARVEL1_WRITE_SYSTEMS and calls GTEST_SKIP when it is unset or empty, so ordinary runs just report a skip.

For each System the test uses the same steps as the other tests: copyExample, then applyEdit for every edit. It then copies the directory recursively to out/s.name, after create_directories for the target. I pass overwrite_existing so a second run into the same location replaces stale files instead of failing. Two systems sharing a name would land in one directory, which probably never happens, but it is worth checking. I need an fs alias for std::filesystem. The result to verify is that every name gets a directory holding the edited example.